When a boat has GPS but no compass, asking the nav data for the true heading returns a stale or zero value, not anything useful. The wind code and the log code already assume that without a compass the bow points along the course over ground, but each makes that assumption on its own and callers of the heading accessor get nothing of the kind. Heading should mean the same thing everywhere: the compass reading when there is one, and otherwise the course over ground once a velocity is known.

Right now GetHeadingTrue on the nav data returns FState.HeadingTrue unconditionally. The boat's ApplyWindReading decides for itself: it uses S.HeadingTrue only if FKnown has NavDataHeading, and falls back to S.Velocity.Direction otherwise. GetLogData has the same fallback, written with HasData(NavDataHeading), to turn the true wind back into a relative direction. So two internal paths understand "no compass means bow along COG", while any outside caller of GetHeadingTrue still gets the raw state field. Relative wind, and anything drawn from the heading, would disagree between the boat's own math and the rest of the app.

I'll move the rule into GetHeadingTrue itself. It returns HeadingTrue when the heading is known or when no velocity is known, and Velocity.Direction otherwise. Both boat call sites then just call FData->GetHeadingTrue(), which drops the duplicated rule. The extra velocity check matters: with neither compass nor velocity, the old fallbacks would have read a meaningless velocity direction, and the stored heading is at least something a simulator or SetState may have put there. The interface comment in INavData should state the new meaning so callers know it can be the COG.

A test should feed a GPS fix with SOG 5 and COG 90° plus a relative wind of 10 m/s dead ahead, and no heading. It should check that HasData(NavDataHeading) stays false, that GetHeadingTrue reports 90°, and that the true wind comes out as 5 m/s moving toward 270°, which is from the east. The other places that read HeadingTrue straight from state probably need a look, to see whether they should go through the accessor too.